Loading a file of the new project currently goes through the raw loader and its own private failure helper. That is a second path next to the single entry point that the rest of the program uses to load XML files whose failure is told to the user. The separate raw loader for the program's own files, which keeps the bytes it read, is a third such path. All of them should share one entry point. A file that cannot be read back must still be noted as a write failure, and callers should see the same reasons as before.

Right now each LoadQxProjectFile overload calls the raw loader itself: LoadXmlFile with kNoReadLimit, or LoadOwnXmlFile when it needs the bytes. It then hands the parse result and read error to a local LoadFailureOf. That helper returns an empty string on status_ok. Otherwise it calls NoteReadBackFailure when IsReadError holds and returns XmlLoadFailure. This largely repeats what LoadXmlOrReason does, except that LoadXmlOrReason keeps the read error to itself. That, and its lack of a form that keeps the bytes read, is why this file bypasses it.

So I'm giving LoadXmlOrReason a trailing optional readError out-parameter. I'm also adding an overload that takes the bytes buffer, which takes the place of LoadOwnXmlFile. Both overloads fill in the fault and read error and build the reason through a shared helper. With that in place, LoadQxProjectFile calls LoadXmlOrReason with XmlFile::Own and parse_default, or the bytes overload. It then checks IsReadError on the returned code and notes the read-back failure, and LoadFailureOf goes away. XmlFile::Own selects kNoReadLimit, the same limit as before. The bytes overload clears the buffer and reads with kNoReadLimit, just as LoadOwnXmlFile did.

One difference in behaviour: the read-back check used to run only when the load failed, and now it runs on every load. That should be fine as long as a successful load leaves the read error cleared, which is what the new comment promises. I need to confirm that LoadXmlFileKeeping and LoadXmlFile clear it. Every other caller of LoadOwnXmlFile has to switch to the bytes overload. Tests should pin down three things. An unreadable project file gets its read-back failure noted and returns the XmlLoadFailure text. A file that is missing or malformed returns a reason but is not noted. A good file returns an empty reason, and the bytes overload fills the buffer with what it read.